Every market event (a snapshot, a trade, a cage release) scans all of the venue's resting orders and skips those for other securities. With many codes and orders, each event costs time in proportion to every order on the venue. Events should only touch the orders of their own security.

Today ReleaseCaged, ApplySnapshot, ApplyTrade and TradeAtPrice each loop over resting_ and keep only orders whose security matches the code. That is correct but wasteful. Each Market already carries per-code state such as its bids, asks and mark, so I'll give it its own list of working order indexes into orders_, kept in arrival order. The scans can then walk market.working instead. TradeAtPrice doesn't receive the market yet, so its declaration and its call site in ApplyTrade change to pass it.

I'll keep resting_ for anything else that probably relies on it. The two lists must stay in step. Insert appends to both, and Finish removes the index from both through markets_[order.security]. Arrival order matters for queue priority, and appending keeps it. I'll leave the security checks inside the loops as a guard.

A test should run two securities together and confirm two things. A trade in one code never fills the other code's orders. Orders at the same price still fill in arrival order.